Adding a large folder, or dropping folders onto the window, scans the whole tree on the UI thread. The window freezes, shows no count, and the scan cannot be stopped. The scan should show files found as it goes and be cancellable with Stop or Escape. A cancelled scan should add nothing.

Today CollectDroppedItems stats each dropped name. For a folder it calls ScanFolder with pendingPaths, and it pushes any other existing name straight into the list. MainFrame runs this synchronously in DropFiles and AddFolder. A deep tree therefore blocks the event loop until every listing is done, and there is nothing to report progress to or to interrupt. I am moving the collection onto a background scan owned by MainFrame. Its title shows a running "found" count, and Stop or Escape sets a cancel flag. ScanFolder gets an optional control object. That object holds an atomic cancelled flag and an atomic found counter. Folders are checked between entries and count each path they add.

CollectDroppedItems has to take the same optional control. It passes the control to each ScanFolder call, and it also bumps found for a plain dropped file, so the count covers everything queued and not just folder contents. The parameter defaults to nullptr so current callers and tests keep working. I am not checking cancellation in the dropped-items loop itself. A cancelled batch is thrown away in ScanEnded anyway, and each remaining folder scan stops early. The header comment needs to say what control does here. The test should pin down that Stop during a dropped-folder scan ends with no rows and the plain title. The AddFolder test can no longer check the pane count right after Execute, because the scan has not finished by then.